The renderer's sources don't follow one layout. Access specifiers sit flush at the left margin, and many declarations, one-line inline bodies, conditions, printf calls and comments run past the column limit the rest of the code keeps to. Every run of the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. The wanted outcome is that the headers and sources of the render tool already match the formatter's output: nothing about behaviour changes, and a later formatter run leaves the files alone.

Right now the class declarations in this header (AudioSource, AudioSink, BufferSource, BufferSink, Renderer) put `public:` and `private:` at column zero. RenderStats has the one-line bodies voicedShare and realTimeFactor, and Renderer has the long signatures factoryPresetValues and render. All of these run past the line width the formatter enforces. The same thing happens elsewhere in the tool. In the implementation file it shows up in equalNoCase and in applySetting's parameter list and search loops. In the command file it shows up in FileSource, ProgressBar and printSummary. The commands header has its buildJob comment and the demoCommand declaration. None of this is a bug in behaviour. The code was probably written by hand before the formatter settled, and it never got a full pass.

I'll fix it by running the formatter over every file of the tool in one sweep, not by hand-wrapping the odd line. Hand edits would drift again, and the point is that the files become a fixed point of the formatter. I could instead change the formatter settings to accept specifiers at column zero and a wider limit, which would make the existing layout "correct". But the rest of the project already uses the one-space indented specifiers and the narrower width, so the outliers should move, not the rules. I'm also keeping this sweep free of any logic change, so a reviewer can trust that every hunk is whitespace and line breaks only.

A few spots need a human look after the tool runs. Comment reflow can break text awkwardly. The buildJob comment ends up with "--start." alone on its own line, which reads poorly. Still, rewording it is a separate choice, and I'd rather accept the reflow than fight the tool. The one-line inline members voicedShare, realTimeFactor and FileSource::read become three-line bodies. That is fine, but I want to confirm their expressions are untouched. Long conditions, like the Key flat check and the equalNoCase comparisons, now break after `&&` or `!=`, and the meaning must stay the same. Parameter lists get bin-packed after the first break, so I'll check that no default argument or reference qualifier gets dropped. The printf format strings in ProgressBar and printSummary must stay byte-identical, with only the argument lists moving.

Everything else in the tool, including the reader and writer and the PendingFile helper, probably needs the same pass so the sweep is complete. I'll go through them rather than assume they are already clean.

For verification there is nothing new to test in behaviour. The existing tests and the demo render should pass unchanged, with identical output files and meter CSVs. Running the formatter in check mode over the tool should report no differences. If the project has a format check in its build, adding these files to it would keep them from drifting back.